The rename run and Preview each turn the file list into a rename plan by hand. They have to pick the rows with a new name, stop at the first row without a folder, and map conflict partners back to list rows. This should be done once, in one shared place, so that both agree on which rows are planned and what a conflict verdict refers to.

Today PlanRenames takes a vector of PlanRow and returns verdicts whose otherRow indexes that vector, not the user's list. Callers each build that vector themselves. The run side also has its own RunFolderLister and fills outcomes by plan index. Any caller that skips rows without a new name has to remember to translate otherRow back, or ConflictText and the marks will point at the wrong row. I'll add a planner that takes FileRows directly. It walks the rows while each has a folder, skips those whose newName is empty, and records each planned row's list position. Then it rewrites every verdict's otherRow that is not kNoRow through that mapping.

I'm keeping PlanRenames as it is, not changing its input, because its plan-index semantics are still useful and the header comment should now say so. Pointing into the folder string with &*rows[i].folder is fine as long as rows outlive the plan. The steps still index plan rows, so MarkRows maps outcomes through listRow. Tests should cover a skipped row between two conflicting rows, where otherRow must be the list position, and the stop at the first row without a folder.